Saving a sealed per-user file fails silently today. If sealing or writing goes wrong, the caller never hears about it, though the old file stays in place. Callers need to know when a save did not replace the file, so they can report it or react.

Right now FileManager::saveSealed returns void. It returns early when length is zero. Otherwise it calls sealed.save only if SealedData::seal succeeds, and it ignores the result of save. saveUserFile wraps it and is also void, so a failed seal or write never reaches a caller. I'll make saveSealed return bool by chaining seal and save with &&, so save is still skipped when sealing fails. saveUserFile then just passes the result up. A zero length isn't a failure, and nothing is written, so that case returns true. The header comments for both functions need to say that false means the file was not replaced. The old file staying put on failure depends on SealedData::save, which isn't changing here.

Callers of saveUserFile and saveSealed should probably be reviewed to decide what to do with the new result, though existing call sites that ignore it still compile. Tests should check three things: true on a normal save, true for length zero, and false when the target folder can't be written, with the previous file left intact.